When Kelvora opens a database that a newer version wrote, it treats the file as damaged. That covers a higher layout number, or a table with fields appended by a later program. The file is then handled like a corrupted one, even though it may be perfectly sound. That is wrong and risky for someone who moves between versions.

Such a file should be refused with a plain reason: "The database was written by a newer version of Kelvora (…); this version reads layouts up to N". The start-up message should say "It is left as it is; open it with that version." The file must stay where it is, unchanged, with no backup made and no records loaded.

Today the damaged-file table in this test file holds two cases that are not damage at all. NewerLayoutVersion sets user_version to 6 and expects "The database has layout 6, written by a newer version of Kelvora; this one reads layouts up to 5". FieldUnknownToTheProgram appends an Extra column to cdsBB and registers it in _fields, and it expects "The database holds another layout of table cdsBB". Both run through the DatabaseDamaged suite, so start-up handles them like any corrupted file. Judging by how tryLoad feeds the Corrupted outcome, that means a backup and a fresh start. For a file that a later Kelvora will read fine, that is the wrong answer.

The root of it is that the loader has one kind of failure, DatabaseError, for everything it cannot read apart from a busy file. I want a separate NewerDatabaseError. Then tryLoad can map it to an OpenOutcome::Newer carrying both the bare reason and the full message: "File <path> is not opened\r<reason>\rIt is left as it is; open it with that version.", with no backup path. tryLoad catches it before DatabaseError, so the order matters if the new type derives from it. In openDatabaseAtStartup, Newer joins Loaded, BackupFailed and Busy as outcomes that skip the recovery path. A new outcome kind is better than reusing Busy or a flag on Corrupted. Busy means "try again later", and a flag would leave every switch over the outcome able to fall into the move-aside branch.

The line between "newer" and "damaged" needs care. A layout number above the current one is newer. A number below what the tables show still disagrees and stays damage, as the VersionSetBackToOne and VersionSetBackToTwo cases already require. For fields, only extra fields after the ones this version knows count as newer. A known field whose kind changed, like FieldListChanged setting MeanWL to Memo, stays damage. So does a nested table missing from _fields. The newer-field message should name the table and say this version reads layouts up to the current one with the fields it knows. The loader side of this still needs a careful look so that appended fields are told apart from altered ones.

The old expected text hard-coded 6 and 5, which breaks the next time the layout grows. The new cases build their text from CurrentLayout: one layout past it, and a far-ahead value of 1000 to make sure the comparison is not a test for exactly the next number.

For tests, I move these two cases into a NewerCases table and add a third for layout 1000. A DatabaseNewer suite derives from DatabaseDamaged so it reuses the fixture's dbPath, damagedBytes and folder. It pins down three things:
- loadDatabase throws NewerDatabaseError with exactly the reason.
- openDatabaseAtStartup returns Newer with that reason, the full message, an empty backup and an empty store, and leaves the file byte-for-byte the same, with only kelvora.dbs in the folder.
- checkDatabase gives the same outcome and message and leaves the file untouched.

Beyond this file, the main window has to show the message and end without saving. Its test should check that the DB folder keeps only kelvora.dbs. The tests that need the layout number include the layout header for LayoutVersion. The CLI tests are worth a look so that an empty list reports a failure instead of indexing past the end.